The test that checks the fork/exec command runner kills a program that never ends gives the runner only 200 ms. That window is meant for the kill case, but on a busy machine it is tight, so the test can fail by chance. The time limit should leave comfortable room while the test still proves the kill-and-reap behaviour.

The test builds a runner with makeForkExecCommandRunner(200ms) and runs a shell that starts a background sleep 60, echoes its pid and waits. It then expects a return of -1, a total time under 30s, the log line "Program /bin/sh did not end within 200 ms, killed", no child left to reap, and a grandchild pid in the pid file. The timeout should be enough for a program that ends at once on a busy machine. 200 ms is tight for that under load, so I am raising it to 1000ms. The hanging program still overruns by a wide margin, and the 30s bound holds easily.

A larger budget is cheaper than retrying or relaxing the assertions, and the kill path stays fully exercised. The log message embeds the limit, so the expected text has to become "within 1000 ms". Other timing-sensitive tests elsewhere are being moved off fixed sleeps in the same spirit.